The tests that check how a double quote in a name is written out spell the full-width quotation mark as literal bytes (`\x81\x68`) split across adjacent string literals. This is hard to read and easy to get wrong. If the encoding of that mark ever changes, the tests would silently disagree with the writer. The tests should state the expectation in terms of the same mark the library uses. A few overlong assertions should also be wrapped to the project's line width.

In the name-preservation test, three expected output lines embed the full-width quote as raw Shift-JIS-looking bytes. The literal is broken into pieces so the following digit is not read as a further hex escape. The same pattern appears in the round-trip test for a quoted layer name and in the plain-name cases. The library already has `vxr::kFullWidthQuote`, so I build the expected strings from it. I take it into a local `std::string` q and concatenate, for example "ZUMEN,A" + q + "3,...". That removes the awkward literal split and ties the tests to the writer's real constant instead of a second copy of its bytes.

One case still needs care. In the plain-names table, the "ab\"" entry with room 3 expects "ab" and no change, because the mark's two bytes do not fit. That comment assumes the constant stays two bytes, so it is worth a look if the constant ever changes. Where the field buffer holding the name is compared, `EXPECT_STREQ` becomes `EXPECT_EQ` against a `std::string`. While I am in these tests, I rewrap the long `EXPECT_NE` calls and stream chains to the formatter's width. Their behaviour stays the same.